The eruption benchmark carries its own loop for alternating frames. Each frame runs once with the script and then again with it suspended. The loop throws away the first second as warm-up and sums the per-frame minima and medians into a whole second. Other benchmarks probably need the same paired, interleaved frame timing. Repeating this loop and its summing helper in each file invites drift between them. The benchmark should report the same two timings and the same goal ratio as now, using shared bench support and no local copy of the loop.

Today PrintGoals keeps two vectors of per-frame samples, running and suspended, each sized kFrames. It loops over i from 0 through kReps inclusive, so the pass at i == 0 is the warm-up and is skipped. Inside, it walks every frame. It times one w.Frames(1) with the script running, calls SGE_SuspendTask, times another w.Frames(1), then calls SGE_ResumeTask. SecondOf then adds up vnBENCH_Summary's min and median across frames for each side. The goal is the ratio of the two minimum sums, and it is 0 when the suspended min is not positive. None of this is specific to the eruption scenario except the frame call and the suspend/resume pair.

I'm moving the pattern into the bench library as vnBENCH_AlternateFrames. It takes the frame count, the rep count, the frame body, and a toggle callback that gets a bool saying whether to suspend or resume. It returns a vnBENCH_FRAMEPAIR with a and b. I prefer a single toggle lambda over two separate callbacks because it keeps the call site short, and the helper can call it at exactly the points the old loop suspended and resumed. The warm-up skip, the inclusive kReps bound and the min/median summing must all move into the helper unchanged. If they don't, the numbers stop being comparable with earlier readings. SecondOf goes away here, and the helper needs its own equivalent.

The printing labels, the goal name and the zero guard on t.b.min stay as they are. The script must end every frame pair resumed so that CheckedReplay afterwards sees a running script. A test of the helper should check three things: the toggle is called with true and then false around the second timing of each frame; the first rep is dropped; and the returned min and median are per-frame sums over kFrames.